The check for whether a behaviour is still attached to a node in the scene, isBehaviourInScene, lives with the trigger support code. Other behaviour code, such as the 2D mobile input control that can now be created, probably needs it too. It should sit with the general behaviour helpers, and existing trigger callers should keep working unchanged.

Today isBehaviourInScene is defined in the trigger support file, next to isSceneEditorHost and listenForEvents, and declared in the trigger support header. It first calls isNodeInScene, which already lives in the behaviours module, and only then walks the node's animator list looking for the behaviour. That order matters. The header comment promises that a pointer to a deleted node is safe to pass, because the node is only inspected once it is found under the root. So the body moves word for word and the guard keeps its place. Leaving the function where it is would force behaviour code to include trigger support, and a second copy would invite drift. Placing it beside isNodeInScene keeps the scene-membership checks together.

The declaration and its comment move to the behaviours header. The trigger support header then includes that header, so existing includers still see the function without edits. It is still worth checking that nothing else depended on the old definition being in the trigger file. Tests should pin down three results: true while the behaviour is attached to a node in the tree, false once the behaviour is removed, and false for a node detached from the scene without its animators being touched.